The language class reads the product's install folder through its own registry lookup, while the Explorer command's state, the classic menu entry and the launch share one rule. So the language checks can disagree with the menu about whether and where the product is installed. The language class should follow the same rule.

Today IsLanguageInstalled, IsPartnerSupportedLanguage and EnumInstalledLanguages each call ReadInstallDirChecked with kPathValueLimit. That function reads szInstallDir under HKEY_LOCAL_MACHINE through ReadRegistryString. It then appends literal subpaths such as "\Agent\Res\" and "\Agent\Languages.xml". ReadInstallFolder is described as the one rule that every reader shares, in the product's registry view, and the language class is named there as one of those readers. So the real cause is this separate lookup. It can see a different view or apply a different limit, and then the language class reaches a different answer from the menu and the launch.

I switch all three callers to ReadInstallFolder with a fixed wchar_t buffer of installFolderChars. The subpaths come from the productFiles constants, so the folder names are spelled in one place. ReadInstallDirChecked then has no callers, and I delete it and its declaration. The trailing-backslash behaviour stays as it is, because the join is unchanged in form. The existing install-folder agreement test should also assert that IsLanguageInstalled(0x0409) returns true exactly when the other readers find the folder, in every registry situation.